In the tree combo, a node selected directly by code, for example with setSelected(true), is silently ignored today. The combo is never asked whether the change is allowed, and the node never becomes the current one. Such a selection should go through the same check as a change by key, mouse or setCurrentItem. If the combo refuses it, current node and selection stay where they are. If the combo allows it, the node becomes current and selected. Destroying the tree should not ask the combo about anything.

TNodeSelection guards the current node in setCurrentIndex: a new valid index is first offered to fCombo.AllowNodeChange, and a refusal returns early. In select, any Select request that comes from outside setCurrentIndex, is not empty and does not contain the current index is simply dropped. That keeps the selection in place after a refused change. But it also swallows a plain setSelected(true) on another node, and the combo is never asked.

I want select to forward such a request to setCurrentIndex with ClearAndSelect | Rows on the first index of the selection, so it is asked like every other path. There is a catch. A view probably calls setCurrentIndex and then select for the same index on a click. After a refusal, forwarding that select would ask the combo a second time. So I remember the last refused index in a QPersistentModelIndex, cleared at the start of each setCurrentIndex. A select that contains it is dropped as before. A persistent index keeps the comparison valid if rows move in between. A plain boolean guard would not tell a new direct selection apart from the follow-up to the refused one.

Because selections now reach the combo more often, tearing the tree down becomes riskier. The destructor deletes the top-level nodes one by one, and moving the current index during that could call AllowNodeChange on a combo that is going away. So the destructor first marks the selection model as detached, and setCurrentIndex then skips the question. Whether node removal actually reaches these overrides still needs a look, but the guard costs nothing.

The test should pin down several things. With the combo refusing, setSelected on "Garage" is asked exactly once, and current node and selection stay on "Flur". With it allowing, the same call makes "Garage" both selected and current, while the test's changes counter stays at 0.